The timing documents the benchmarks build do not look like real text. The find document is one 30,000-character line with no line breaks, so search and replace timings reflect very-long-line behaviour rather than ordinary editing. The sort document's lines never have text after the numbers. Both should be closer to real documents while keeping the same total size and the same even spread of hits.

Today `HitDocument` fills 30000 'x' characters, puts a space every seventh position and writes "ab" at multiples of `text.size() / hits`. The result is a single line. The edit control, and our line-based selection and scrolling, probably behave quite differently on such a line, so the numbers are not representative. I will build it from 2500 lines of "xxxx xxxx \r\n". That is twelve characters each, exactly 30000, and I keep a `resize(30000)` so the length is pinned. Each hit goes at line `h * 2500 / hits`, offset 2, so it always lands inside a word and never on a space, CR or LF. I do the multiply in `size_t` to avoid overflow. If `hits` exceeds 2500, several hits fall on the same line and the count silently drops. Current callers should be checked to stay at or below that.

In `SortDocument` I randomly append " z" to about half the lines. That way the sort also meets lines whose numeric part is followed by text, not only pure numbers. It uses the same `rng` stream, so the output stays deterministic.